Closing the updater while a download is held open should be immediate. Today, when the transfer is stopped because the window is closing, the cleanup of the platform's cached copy still retries deletion many times with pauses between tries, so shutdown can stall. I want a stopped transfer to make one quick attempt and leave a copy that is still held for the next start of Windows, and the normal retry budget to be smaller too.

When `Transfer` ends, it reads `shared->cacheFile` under the mutex. For an HTTP address it calls `RemoveCacheCopy`, then `DeleteUrlCacheEntryW`, and only then sets `shared->finished`. `RemoveCacheCopy` loops `kCacheRemoveAttempts` (10) times. Each pass clears the attributes and calls `DeleteFileW`, returning on success or `ERROR_FILE_NOT_FOUND`, and it pauses `kCacheRemovePauseMs` (50) between tries. As its comment says, the platform holds the file a moment after an abort, and for as long as a server holds the connection. A held transfer that gets stopped therefore spends the whole retry budget failing before `finished` is set. The owner probably waits on that flag while closing, so the window cannot close at once. Retries are useless there anyway, because a copy that is still held goes at the next start of Windows.

So I'll pass the attempt count into `RemoveCacheCopy` and decide it in `Transfer`, under the same lock that reads `cacheFile`. A null `shared->listener` marks a stopped transfer whose owner is closing, and that case gets a single attempt. Otherwise the count is `kCacheRemoveAttempts`, which I'll also cut to 6 to shorten the normal worst case. I prefer this to dropping the retries altogether, because after an ordinary abort the platform lets go quickly and a retry usually succeeds. The end-to-end test should hold a transfer, keep the window answering pings within 100 ms throughout, and then check that closing is prompt.